The package-operation tests each define their own "unrelated" second package, copying class-action scripts and file-waiting shell loops, and the copies have drifted apart. The undo test's version here even puts its file elsewhere. Every test should use one shared definition.

In the undo test, a local PackageSpec named `unrelated` is built with pkg "oskelother" and a single file at the absolute path "/opt/other/other.txt". Other suites build a package with the same name but list "other.txt" relative to the base directory, through their own file-local Unrelated(). So the same name means two different layouts, depending on which file you read. The cleanest fix is one header-level UnrelatedPackage() that puts one file in the test package's base directory. While doing this, I can also hoist the copying and removing class-action scripts and the "wait for a file" loop, which are repeated verbatim.

Switching this test to the shared package moves the file it installs. Its assertions only check that the install after the undo succeeds and that the retry of c.package() still installs. That move probably doesn't matter, but I should confirm it doesn't overlap /opt/oskeltest/bin or any case's files. AwaitingFile needs a tries parameter because one caller waits 2000 tries instead of 1000.